The SPTI and SG_IO ASPI layers each carry their own identical copies of the helper that fills a 16-byte name field and the helper that formats a command's CDB bytes as hex text. Both layers should use one shared version, so that a fix or format change lands in both at once.

In the sptiaspi anonymous namespace, CopyName zero-fills a 16-byte field and copies at most 16 bytes of the name. CdbText prints up to min(SRB_CDBLen, kCdbSize) bytes of CDBByte as space-separated "%02X" pairs. The sgaspi layer holds word-for-word copies of both. I want one definition in a shared header, LayerText.h, inside an aspi_rules namespace. Each layer then pulls the two names into its anonymous namespace with using-declarations, so call sites stay untouched. Narrow and OpenFailure are SPTI-specific and stay where they are. A full wrapper class seems heavier than the problem needs.

The shared CdbText has to keep the kCdbSize clamp exactly, so an oversized SRB_CDBLen never reads past CDBByte. CopyName has to keep the zero padding and truncate names longer than 16 bytes. Once the local bodies go, this file may not need <cstdio>, <cstring> or <algorithm>; Narrow and OpenFailure still need a check. A test should pin a three-byte CDB to "12 00 00", an overlong CDBLen to exactly kCdbSize pairs, and a 20-character name to its first 16 bytes with no terminator.